The transfer history that KORVA Rivo keeps can only be seen inside the program. Scripts and spreadsheets cannot get at it. I want a command-line way to write the history out as CSV to a file I name, optionally starting from a given day. It must work whether or not the program is already running, must not need a display, and must not disturb a running instance. It should also return distinct exit codes so a script can tell "written", "cannot write the file" and "no record to read" apart.

At present, main parses the command line and then handles Help, Version and Error, or falls through for Run and Send. Both of those paths go on to the single-instance lock and the hand-over to a running program. The parser now yields a new ExportHistory mode carrying an absolute exportFile and an optional since date. main needs a branch for that mode which returns before any of the lock, hand-over or window machinery starts.

I'll give it its own small function. It builds only a QCoreApplication, because the export must run headless. It calls SetProgramName so that CurrentAppDataFolder resolves to the same user folder the running program uses. It then appends RecordFileName to find the database. I won't route this through the running instance. That would make the export depend on it being up, and the export code reads through its own read-only connection anyway, so it can sit beside a writer. The filter takes only since. ExportHistoryCsv returns a result that I map onto the exit codes: 0 for written, 3 for cannot write, and 4 for no record. Each failure prints the export's error to stderr. For NoRecord I also print the database path with native separators, so the user can see where it looked. Wrong command lines still go through the existing usage path and return 2.

Tests for the parser are already in place. Still worth pinning down: an export beside a live writer, a missing or newer-version record giving 4, and an unwritable target giving 3.